Printing a set of documents on a slot, such as the takings of the bar and of the kitchen or several receipts at once, should produce one print job: one spool file holding the documents one after another, flowing across pages. Today a slot prints a single document per job. A document in the set may carry its own template instead of the slot's. The printed text must match what a recording of the same set shows. Text widths measured on a painter surface must also stay right when the font changes back and forth within a long job.

Today the slot printer takes one `DocumentContent`. It opens a job on the slot's printer, draws that content with `printDocument` using the slot's template and diacritics switch, ends the job and reports the spool file. Printing a set of documents means calling it once per document. That gives one file per document and no shared pages, which is not what the takings or a batch of receipts should look like.

I plan to make the multi-document call the core of the slot printer. It takes a list of `JobDocument` entries, each with its content and an optional own template, and hands them to a core `printDocuments` on one surface and one job. The single-document `printDocumentOnSlot` stays as a thin wrapper that passes a one-element list, so existing callers and the skip-when-unused behaviour keep working. Adding a loop inside the register code instead would repeat the job setup and still end each document on its own. Placing the documents in the core printer is also what lets the page breaks and positions carry over from one document to the next.

A long job switches fonts many times: header, lines and footers of each document, and a template of its own in between. If the painter surface keeps character widths per font to save on measuring, a lookup keyed wrongly would measure one font with another's widths and misplace aligned columns. So I want a test on `PainterSurface` that cycles through Courier and Arial at 10pt, Arial 10pt bold, Arial 24pt, and then Courier 10pt again. For each font it compares `textWidth` of "W", "i" and "Wi" against `QFontMetrics` for `currentQFont()` on the same page. It also checks that more than four distinct widths appear, so the fonts really do differ.

For the slot itself the test uses three documents. The first is a receipt with 30 lines, long enough to fill more than a page alone. The second is a kitchen document with its own template. The third is an ordinary receipt. Diacritics are on. The test checks that the result is Printed and that the spool directory holds exactly the one output file. It checks that the pdftotext text matches, line by line in compact form, a `RecordingSurface` fed the same set through `printDocuments`. The thank-you footer must appear exactly twice, since the kitchen document does not use the slot template. The text must contain more than one form feed. It needs pdftotext, so it is guarded like the other PDF tests, and it unsets `TALIREX_SPOOL` afterwards.

The register's receipt test and the core tests of how documents share pages move along with this and still need a look. The single-document path still has to honour a switched-off slot where the caller asks for that.